One client address that opens many connections and sends its request header a line at a time, never finishing it, can hold every connection the service can accept. Ordinary users then cannot get in until those connections time out, if they ever do. A body sent a byte at a time has the same effect. The service should cap how many connections a single address holds and refuse the extras at once with a 429. It should also end a header, and a whole request, that take too long, configurable through --header-timeout-ms and --request-timeout-ms. End-to-end tests should prove all of this against the real process.

The process-level suite covers backpressure on streams that do not read, but nothing covers a client that is slow to write. The service's own pieces are getting unit coverage elsewhere: a connection gate with per-address limits and a small reserve, and IPv6 clients counted by their /64. What is still missing is proof that the running binary applies them. I want a test client that can hold many sockets open. It sends a fixed head, then keeps sending a piece for a given count, or forever when the count is -1. It should keep a tally of which connections were answered (by status), which were reset, which were closed unanswered and which are still open, and it needs a wait-until-predicate with a bound.

The first test lowers the process's open-file limit to 300 and starts 300 tricklers from one address. Without a per-address cap they alone would use up the descriptors. The default cap per address is 128. After a short pause an ordinary signed-up account asks for /v1/accounts/me. I want that request to succeed while the tally shows no trickler closed unanswered yet. That is what distinguishes "the cap left room" from "timeouts happened to free room", so I snapshot the tally right when the reply arrives.

After that, the connections over the cap must end. Some may come back as a 429 and some as resets, depending on timing, so I count the two together and want at least 300 minus 128. Every answer must be a 429, and at most 128 may stay open.

One thing to check is where the ordinary request comes from. If the tricklers and the ordinary client arrive from the same loopback address, the ordinary request is itself over the cap. I probably need the trickling helper to bind a distinct loopback source, or to rely on the reserve. The keep-alive client is gaining a source-address option for this kind of reason.

The second test runs three cases on a fresh process each, with flags passed as extra arguments. In the first, a header trickles forever with a 300 ms header deadline and a very long request deadline; it must end unanswered. In the second, a complete sign-in head is followed by 20 single-space pieces, matching Content-Length 20. Under the same flags it must be read and answered, whatever the status, because the header deadline stops applying once the header is complete. In the third, the same body trickles forever with a 300 ms request deadline and must end unanswered.

The second case only means something if 20 pieces take longer than 300 ms, so the helper's interval between pieces needs a look. For each case I wait for zero open connections within the existing answer bound, then check exactly one answer or exactly one unanswered close.

I also have to make sure the supporting pieces exist. ServiceProcessOptions needs the open-file limit and extra arguments if it lacks them. The serve command needs both timeout flags. The helper header needs to be included, along with the using-declarations for the helper, its options and its tally.